UUID generation currently lives in the Snowflake client's internal encoding helpers, even though it is not a protocol encoding. Other parts of the platform that need fresh v4 UUIDs cannot reuse it without reaching into Snowflake internals. Move it somewhere shared so anyone can call it.

Today `Connection::execute` tags each query request with `requestId` from `internal::uuid4()`, which is declared in the Snowflake internal encoding header. The REST client uses the same helper for the per-attempt `request_guid` in `send`, for `requestId` in `login_locked`, and for `requestId` when `close_session` deletes the session. A random version-4 UUID is general-purpose, so I am moving it into a platform-level uuid module and calling `platform::uuid::uuid4()` at every call site. Keeping a forwarding alias in `internal` would leave two names for one function, so I am not doing that.

In this file, uuid4 was the only thing taken from the encoding header, so I drop that include and include the uuid header instead. The REST client still uses base64 and the rest of the encoding header, so it keeps that include and adds the uuid one. I also update the encoding header's comment to stop listing UUIDs. The implementation probably has to move out of the encoding source file, and its tests need moving too. A test should check that the output has the 8-4-4-4-12 hex format, a `4` as the version digit, the variant bits at the y position, and that two calls return different values.